Saving a document through a symbolic link replaces the link with a plain file instead of updating the file it points to. Opening a folder, FIFO, socket or device is also not cleanly refused, and a FIFO can hang waiting for a writer. Saves should keep links as links, and only regular files should open.

Today a new file is written to a temporary file beside the name it was given, and that file is renamed over the name when Close succeeds. The old FullPath only made the name absolute and lexically normal, without resolving links. So the temporary file lands beside the link and the rename replaces the link itself. I will resolve the real target first, following every link the way realpath does. When the last link is dangling, I follow it by hand with readlink, resolving a relative target against the link's own folder. I stop with ELOOP after kMaxLinkHops. The temporary name ".NAME.XXXXXX" then goes beside the target, so it has to fit the folder's name-length limit.

I split the open into OpenToReplace and OpenExisting, and both check the file type before use. A folder fails as invalidFile with EISDIR, and anything else that is not regular fails with ENODEV. Tests should cover:
- saving through absolute and relative links, which must leave the link in place and update its target;
- a dangling link, which must create its target;
- a link loop;
- a FIFO or folder, which must be refused without waiting.